The test that checks selecting another brick switches the polygon tool off passes too easily. It only checks that the palette's polygon box is unticked after the next update, and that box may never have been ticked. The test should prove the box really follows the editor's tool.

In SelectingAnotherBrickSwitchesTheToolOff, the test selects brick A, confirms the tool is the editor's custom tool and switched on, then selects brick B. It checks the tool is off and has no edited brick, ticks, and only then fetches the palette and asserts GetEdPolyBox()->GetValue() is false. Nothing in the test sets the box beforehand. If the box starts unticked in this fixture, the final check passes even when the palette never syncs with the editor. The assertion does not distinguish "followed the tool" from "never changed".

The fix is to fetch the palette and its box earlier, right after confirming the tool is on. I tick it with SetValue(1) to match what the UI shows while the tool is active, then select B and tick. The final check then fails unless the palette update actually clears the box. The null checks move up with the lookup so the pointers are valid before use. I set the box directly rather than relying on the palette's own update to tick it first, because that would add another Tick step and another path the test depends on. The test then also pins that after the tool switches off, the palette update unticks the box. No production code should need to change, though whether the palette really clears the box needs confirming by running the test.